The pit box menu has no waving nation flag, unlike the main menu and now the pre-race screen. When the pit box is entered, it should show the current circuit's country flag waving, redrawn every frame, so the frontend looks consistent across screens.

Right now PitBoxMenu::EnterPage clears keys, enters the menu scene and sets the menu archive. It never creates the menu flag or tells it which nation to show. Update only calls Draw when shown_ is set, and DrawList never draws the 3D scene. So even if a flag already exists from another screen, it neither animates nor gets redrawn here. The shared DrawMenuScene helper, factored out of MainMenu::DrawScene, already gives me the draw half. I'll call it from DrawList for lists_[drawnList_] only, since that is the buffer shown next.

In EnterPage I create the flag only when ownsMenuScene_ is true and HasMenuFlag() is false. When another screen owns the scene, this avoids a second creation. I then call ShowNationOf with the circuit read from context_.settings at MenuState::kCircuitOffset. In Update I call Wave(frameSeconds) before Draw, and when the flag is Visible I Mark the MenuFlag rect so the dirty-rect system repaints it. Teardown on leave probably needs a look, to make sure the flag is destroyed only when the pit box created it. A test should check that the flag is created exactly once, shows the right nation and keeps its area dirty.